The palette-filling loop in the test helper that builds an authoring state from a picture has a statement that does not follow the project's formatting style. The other new and changed files are being brought in line with that style too. This one should match, with no change in behaviour.

StateWith builds an AuthoringState from a Bitmap. It fills the first kUsedPaletteEntries palette entries with a PaletteEntry whose first three bytes are derived from the index: i * 16, 255 - i * 16, and i * 8, each cast to std::uint8_t, plus a final 1. It then sets borderIndex to 3 and blank to 0. The assignment currently puts the braced initializer on the same line as the target and aligns the continuation under the opening brace. The formatter the project uses probably wants it broken differently. The other files in this batch are getting the same kind of reflow, for example the long static_cast calls and the kPcmSubFormat array.

I will let the formatter's layout decide. The assignment breaks after the equals sign, and the first two casts fit on one continuation line, with the third and the trailing 1 on the next. The values, their order and the loop bounds stay exactly as they are, so the creation and CDG writer tests that use StateWith, such as the one built from RandomPicture(11), should behave the same. No new test is needed. Running the existing suite is enough to confirm the helper still yields the same palette, and a format check should come up clean.